When a work folder's session journal cannot be read, for example because it was cut off mid-write, start-up should still treat the folder as holding a session of its own. It should offer to recover the page that is on disk and leave the earlier session elsewhere alone. The existing "own" case shows the wanted behaviour. A second running copy that has moved into its own "-suffixed" folder must also hold that folder's lock, so that no other start-up clean-up mistakes the folder for abandoned and takes it away. Both guarantees need test coverage.

The earlierSession test already covers a work folder that has a session of its own. It plants one page with PlantSession, expects the recovery question for one page, expects one entry in PageFiles, and expects the older folder to be left. Nothing covers the same folder when session.json is damaged. A start that cannot parse the journal might wrongly decide there is no session and move the earlier one in, or report zero pages. I want the journal's own pages to still count from what is on disk, and the old session left untouched.

I add an "own-unreadable" row with outcome "left". I make the setup branch match any setup starting with "own", so both rows plant the session. For the unreadable row I then overwrite session.json with a truncated JSON fragment. The expected count uses the same startsWith test, so it stays 1, and the question text and PageFiles size both check it. Folding the row into the existing branch keeps one code path for planting. It also makes the only difference the broken journal, so a failure points at journal handling. If production code does not yet fall back when parsing fails, it probably needs a look there too.

In secondCopyKeepsAway the second window already moves into a folder named after the work folder with a '-' suffix, with mode 0700. I add a check that a fresh SessionLock cannot take SessionLock::PathFor on that folder while the window is alive. That pins down that the copy holds the lock itself, rather than relying on the folder's name or permissions to keep start-up clean-up away.